The mesh code cannot split a triangulated cloud along a plane. Callers who need the part below a plane and the part above it, with matching points along the cut, have nothing to call. They also cannot test whether a segment passes through a given triangle. Both are wanted, writing only into arrays the caller provides and allocating nothing. Every piece must face the same way as the triangle it came from.

Separately, the two decimation entry points do not handle an empty mesh on purpose. Handing either of them a cloud with no triangles should give a defined result rather than running the full setup on nothing.

Today ToleranceDecimation::Run goes straight into Allocate and MakePolyPointers whatever the triangle count. CountDecimation::Run only rejects a mesh with fewer triangles than target_, so an empty mesh with a target of zero passes on to Setup. I handle the empty case first in both. For tolerance thinning, no triangles means nothing to thin, so I call MakeCloudArbitrary on the mesh and return 1 as a success. For count reduction, I widen the early return to also cover ntri < 1 and return 0, which matches what it already returns when there is nothing to do. Both checks come before any scratch work.

The larger need is a plane cut. I keep it free of allocation: the caller classifies every point into side[] as -1, 0 or 1 and supplies all output arrays. A small CutHalf struct holds one half's arrays and fill counters. A PlaneCut class holds the shared inputs and the running count of made points. Its Add method removes duplicates through the half's mesh-to-half map, which is -1 on entry, so each half numbers its points in the order they are first added to it. A mesh point with side 0 also goes into that half's cut list. Normals are copied when the mesh has nx; otherwise the normal is (-1, -1, -1).

Each triangle falls into one of four cases. If all three corners are on the plane, the triangle is dropped. If none of its corners is on the opposite side from another, it goes whole to the side it touches. If one corner is on the plane and the other two are on opposite sides, I cut the one crossing edge and give each half one triangle. If one corner is alone on its side, its half gets one piece and the other half gets two. Orientation needs care. I pass a flip flag into Emit. In the one-on-plane case it depends on whether the positive corner follows the on-plane corner. In the lonely case it is set when the lonely corner is the middle one (l == 1), because the pieces are written in L, A, B order.

A point made on an edge must be shared by both halves and made only once, even though two triangles meet at that edge. So I find the edge number from cornerEdges (pointer minus edges, halved) and store the new mesh number in edgeCache. New numbers run from npts upward. When PlaneLineIntersect reports the edge as parallel within its threshold, I still need a crossing. I interpolate from the two ends' plane values, clamp the result to the edge, and use the midpoint when the values are equal. At the end, the index and point counters are increased by what was written, but the cut counts are set rather than added to. The header declares both entry points and documents these rules, and it gains the vec3 include.

For the segment-through-triangle test, I first reject on bounding boxes per axis. Then I require the two ends to lie strictly on both sides of the triangle's stored plane. If f0 * f1 >= 0, the answer is 0, so an end lying on the plane does not count. If the intersection call fails despite the sign change, I answer 1. Otherwise I project onto the coordinate plane the normal is most nearly along, judged by absolute value, and solve for s and t with SolveLin2. The segment counts as crossing when the point is inside the triangle or on its border. The new algebra include is probably what provides SolveLin2; that is worth confirming.

Tests should cover an empty mesh for both decimation paths. For the plane cut they should cover: each triangle case, with the piece normals compared against the source triangle; two triangles sharing a cut edge, which should yield one made point present in both halves' cut lists; a triangle lying in the plane being dropped; and an edge nearly parallel to the plane. For the crossing test they should cover an end exactly on the plane (0), a hit on a triangle border (1), and a triangle whose normal points down.